The app's public names still read like a port of another platform's UI code. Examples are `myWindowController()`, `addActionToBeMonitored()`, handlers ending in "Tapped", and `awakeFromNib`. Anyone reading the delegate, window controller, panel, or the tests has to translate these into what each call actually does. Rename these entry points so each one says plainly what it does: opening, saving, stepping the history back, recording a history step, taking a settings snapshot. Behaviour must not change, and the test suites must keep passing against the clearer names.

The application delegate exposes its window controller as `myWindowController()`, and its menu slots are named for taps: `openTapped`, `undoTapped`, `fullScreenTapped` and so on. The panel records history through `addActionToBeMonitored()`. It steps back with `btnPrevStepTapped()`, resets with `btnResetStepsTapped()`, refreshes with `setupViewForCustomEnhance()`, and snapshots with `createPresetObjectFromSettingWithTitle()`. The window controller calls `awakeFromNib()`, which only forwards to `changeViewController(0)`. None of these names says what the call does in this program, so I want names that state the intent.

I am renaming and adding no compatibility aliases. Keeping the old names as thin forwarders would leave two vocabularies side by side, and the project is self-contained, so every caller can move at once. The delegate accessor becomes `windowController()` and its member becomes `windowController_`. The panel calls become `recordHistoryStep()`, `stepBack()`, `backToStart()`, `refreshPanel()`, `settingsSnapshot()` and `hdrAmountChanged()`. `awakeFromNib()` goes away, and the constructor calls `changeViewController(0)` directly. `myCurrentViewController_` becomes `currentScreen_`. The engine switch field `sigma` becomes `strength`.

Because this is a pure rename, every caller has to follow: the launch tests, the window-level tests, the panel tests and the main-screen tests. The `connect` calls and menu wiring that reference the delegate's slots still need a look, because a missed slot name fails to compile rather than failing quietly. The tests need no new assertions. In this file they should keep checking the same things through the new names: the window's flags and size, `viewController()` equalling the main screen, undo and redo moving `indexMonitoredActionShow` after two recorded steps, and the resize signals. Compiling and passing them confirms that nothing but names changed.